The message shown before the program quits because it has no way back (no notification area, and Ctrl+Z already taken by another program) is written inside the full-screen view window. It belongs with the code that decides the user is stranded, so the decision and its explanation live in one place and can be kept consistent. The user must see exactly the same wording and translation as today. While touching this window, the view-showing code and nearby comments should also read more simply, with no change in behaviour.

Today Frmpictd::UnreachableText builds the stranded message itself through QCoreApplication::translate with the "zuz" context. WaysBack already owns the stranded() test (no tray host and no hotkey reach), so the window has to know what that state means in order to explain it. I want WaysBack to own the explanation as a static function next to stranded(), and have UnreachableText just return it. I keep UnreachableText rather than deleting it because CheckStillReachable and probably other callers go through it, and a thin forwarder avoids touching them. The new function must keep the "zuz" context and the exact source string, including the line breaks, or existing translations silently stop matching. That needs a check in the translation files once the text moves.

In ShowView, steps 5 and 6 each repeat the same statements in two branches. Step 5 sets Imadpic.Visible to the opposite of the push-pull menu check, calls refreshView, and only then starts the push-pull effect when it is checked. I can collapse that into one boolean while keeping that order, so the picture is hidden before StartPushPull draws into P1. Step 6 sets ScrollTop from WindowTop only when scrolling is checked and enables Timgund exactly when it is checked. One boolean expresses both without altering which path touches ScrollTop.

The comment in AddTrayIcon about leaving the task list alone goes above the timer start and drops its reference to App.TaskVisible, which means little to a reader of Qt code. The hiddenByDesktop comment only gets rewrapped. A test should pin that, with push-pull checked, the picture is invisible and the effect starts after the refresh. With it unchecked, the picture is visible and the effect never starts. Timgund should follow the scrolling check, and ScrollTop should change only when scrolling is on. UnreachableText should return the same text as before.